Calling the column-oriented block update xdslum with a block width nbu of zero or less never advances through the columns, so the update stalls instead of finishing. A width below 1 should behave like a width of 1, give the same result as the dense product, and be documented and covered by tests.

Today xdslum walks the trailing columns in blocks of nbu, one DGEMM per block and then one DAXPY per column. Nothing guards the width, so with nbu of 0 or less the blocks never advance and the loop does not finish. Rejecting such a width outright would push the check onto every caller. Clamping is simpler: right after the flop count, I raise nbu to 1 when it is below 1. A width of 1 is already a valid, tested case, so the clamped run reuses a path that is known to work. The header comment should say that nbu below 1 counts as 1, because that also affects how big w1 and w2 must be.

In the EqualsTheDenseProduct test I add 0 to the nbu values. The workspace sizes then use the clamped width, so that w2 is not sized zero. The test should pin down that nbu of 0 finishes and matches the dense product, in both the column and row branches.